The help window shows the textbook pages as plain text. A learner who meets a textbook term there has to leave and hunt for it in the glossary by hand, although the program already has a glossary of these terms. The terms in the help pages should link to their glossary entries, in the page's own language (English pages are the files ending in "_en.html"). Clicking such a link should bring up that term in the glossary. Ordinary web links should still open in the desktop's browser, and links within the help should still move the help window. The term links should keep the page's link colour but not be underlined, so the text does not look cluttered.

Today the help window builds a plain QTextBrowser with setOpenExternalLinks(true). Outside links go to the desktop browser, and local pages and anchors are followed by the browser itself. Nothing in the window knows about the glossary. To add term links I need two things: the page text has to carry links of its own, and the window has to catch clicks on them.

For the first part, the obvious route is to load the page and then edit the document through QTextCursor once the sourceChanged signal fires. The header's comment on naming headings without an id warns about this. The old test checked every paragraph for blank layout because editing headings once stopped the browser's layout half-way down the page. So I would rather change the text before the browser ever lays it out. A small subclass of QTextBrowser that overrides loadResource does this. For HtmlResource data that arrives as a QByteArray, it decodes the bytes as UTF-8 and returns the result of a filter function. Anything else, such as images, goes through untouched. The filter is a std::function, which keeps the subclass free of glossary knowledge. The window sets the filter in its constructor.

The filter calls linkGlossaryTerms on the HTML with glossaryLinkTerms(*mGlossary, english). english comes from isEnglishPage applied to the URL's path, with the fragment and query stripped first so that "…_en.html#C43" still counts as English. If there is no glossary, or the glossary has no terms, the HTML passes through unchanged. The glossary is held as a shared_ptr<const Glossary> set through setGlossary. It only affects pages read after it is set, which the header documents. HelpController loads it from glossaryFile() when it first creates the window.

For the second part I turn off the browser's own link following with setOpenLinks(false) and connect anchorClicked to a followLink slot. A "glossary:" URL emits glossaryRequested with the URL's path as the term id. An absolute URL whose scheme is neither file nor qrc goes to QDesktopServices::openUrl. Everything else, meaning relative links, fragments and local pages, goes back to setSource, so history and the back and forward buttons keep working. I need to check that relative anchors still resolve against the current source under setSource. A default style sheet, "a.term { text-decoration: none; }", drops the underline from term links. This assumes linkGlossaryTerms marks its links with class "term", which I should confirm.

Some edge cases. The filter's UTF-8 round trip should match how the browser would have decoded the pages, and the shipped pages are probably UTF-8. The filter must not wrap terms that already sit inside links or headings with ids, or break anchors. That belongs to linkGlossaryTerms, but it matters here because the contents tree and the help-label anchors depend on the ids.

Tests should show that help labels still reach their anchors in a single reused window. They should show that the Japanese and English pages hold the same anchors and that every paragraph and drawing still lays out with the glossary applied. They should check that a glossary link emits glossaryRequested with the right id, that an English page gets English terms, and that a relative link stays inside the help window.